The text area hangs or crawls when it holds a very long line. A run of digits, or any stretch of many thousands of characters with no place for word wrap to break it (say a big number echoed from the clipboard), takes very long to lay out. Typing in such a block, blinking the caret and repainting all stay slow. Such text should show quickly and respond at once. It should still wrap on screen across many lines, and ShownLines should still give the lines the user sees. Ordinary word-wrapped text must look exactly as it does now.

Today TMemo is a plain QPlainTextEdit on Qt's own document and QPlainTextDocumentLayout, with word wrap. ShownLines walks the blocks and calls ensureBlockLayout on blocks that are out of sight, then reads each QTextLayout's lines. For an ordinary paragraph this is fine. For a block that contains one enormous run with no line break opportunity, the WrapAtWordBoundaryOrAnywhere mode first measures the whole rest of the run, finds it too wide, and then breaks anywhere. It repeats that measurement for every screen line it makes of the run, so the cost grows with the square of the run's length. On top of that, a long block's shaped text is rebuilt on every paint. With automatic direction, Qt scans the whole block again to find its direction on each caret move and blink.

The fix has to be per block, because Qt's plain-text layout reads the document's default text option when it lays out a block. I considered setting WrapAnywhere for the whole document, but that would change how normal prose wraps. Instead I plan to subclass QPlainTextDocumentLayout. At the two places where Qt lays a block out, blockBoundingRect for a block with no lines yet and documentChanged for the block holding the edit, it will swap in a block-specific option, run the base call, and put the document's option back. A block longer than LongText (10 000 characters) gets its layout cache turned on. If the direction is automatic, the block gets the direction Qt would compute from its text, found once. If QTextBoundaryFinder finds a stretch between line boundaries longer than LongText, the block gets WrapAnywhere. A block that is entirely one such run wraps the same either way, since word wrap breaks every line of it anywhere anyway.

There are edge cases. setDefaultTextOption itself relays out every block and calls back into documentChanged, so I guard that with a flag and skip the callback while I am swapping. The base work can recurse into other blocks. So I keep the document's own option in an optional member, save the outer value, and restore it, so nested calls never mistake a swapped option for the real one. When the block's option equals what is already set, I simply run the work. An invalid block or a short one keeps the option untouched.

To install the layout, the constructor builds its own QTextDocument and sets the layout's paint device to the viewport, as Qt's own document for the text area has it. It also sets the default font from the widget and calls setDocument. ShownLines must stop calling ensureBlockLayout, which would lay out with the plain document option and bypass my hook. It should call blockBoundingRect instead, so it lays blocks out exactly as the text area does. The TMemo header comment should say that a line with a run of more than 10 000 characters without a word boundary wraps anywhere.

Tests should pin down the following. A long run of digits, grouped digits, a long Hebrew run and a long line of ordinary words all show more than ten lines. Those lines should match what Qt's word wrap gives for the same text laid out apart at the line width, and Text() should come back unchanged. Another test sets several blocks, lays them all out, and checks that the digit block got WrapAnywhere and LeftToRight. The Hebrew block should get right-to-left, and the short words block should keep the document's option. A list test should load a very long number from the clipboard, check that its echo comes out whole on one line, and check that it still wraps on screen.